The window icon routine draws an application window with a blue title bar and the letters TIV, and it has grown into one long function. The 16-pixel pixel-by-pixel path, the scaled window frame and title bar, the caption buttons and the lettering are all tangled together. They share colours defined locally and take one early return. This makes it hard to read, or to adjust one part of the icon without risking the others. Please restructure it into clearly separated pieces that produce exactly the same pixels at every size. No visual change is intended.

Today `windowIcon(size)` allocates a transparent ARGB32 premultiplied image and declares the frame, title-gradient and three letter colours as locals. If `size == 16` it plots every pixel by hand and returns early: border, a title band over rows 2..4, a close box, a shade row, and a 3×5 glyph hand for T, I and V. Otherwise it sets up a QPainter scaled to a 32-unit grid with `px` as one device pixel in grid units. It then draws in order a shadow when `size >= 64`, the frame and body, the title bar with its gradient and a shade strip, the caption buttons, and the cross and caption line at 64 and up, followed by the clipped TIV glyph paths.

Nothing here is broken. The need is readability. One function holds four unrelated drawing stages, and the only things they share are a handful of colours, the title rectangle and the `size` and `px` values. So I'll lift the colours to file-scope constants, because both the small path and the painter path use them. Then I'll split the work into stages. One fills the 16-pixel image. One draws the window and returns the title rect. One draws the caption buttons. One draws the lettering. `windowIcon` stays as the thin driver that owns the image and painter setup and keeps its signature, so its callers need no change.

I could make the stages lambdas inside `windowIcon`. That would keep the file-local feel, but the function would stay as long as before. I could also pass a struct of layout values around. The data flow is small, though: the window stage needs `size`, `s` and `px`, the buttons need the title rect, `size` and `px`, and the lettering needs only the title rect. Plain parameters make those dependencies visible. Returning the title rect from the window stage is natural because everything after it is positioned from it.

One detail needs care. The button vertical offset used the local `titleH`, which won't exist in the button stage. The title rect is built with height `titleH`, so `title.height()` gives the same value and I'll use that. The two `size >= 64` blocks in the button code, the cross and the caption line, can merge into one block. The caption line is drawn after the cross either way, so the paint order doesn't change, and painter state matters only through the pen set just before each draw. I must keep the order of stages exactly: shadow, frame, title, buttons, lettering. Later strokes overlap earlier ones, so any reordering would change pixels.

On edge cases: the 16-pixel path still returns before any QPainter is created, so it never mixes `setPixelColor` with painting. Sizes of 64 and up get the shadow, the rounded frame and the button decorations. Sizes in between take the square-ish frame with the tiny 0.01 radius. The lettering stage only reads `title.bottom()` for layout, so it needs no size. I should check whether anything else in the file already uses names like `kIcon…`, which could clash at file scope. I should also check that `vertical` and `strlen` are still visible where the new functions sit, which they should be since the functions stay in the same file and position.

A test should render `windowIcon` at 16, 32, 48, 64 and 128 and compare the images byte for byte against renders from the current code. The 16-pixel case and one size on each side of the 64 threshold are the ones most likely to reveal a slip. Any difference at all means the refactor changed behaviour.